Growing a vector of plain elements, such as the byte buffer that class files are written into, zero-fills room that the caller overwrites straight away. Writing instrumented classes pays for that needless clearing on every growth. Growth meant only for writing should keep the existing contents but skip the zero fill.

As I read it, `reserve` hands back the new room zeroed. That is useful where spare capacity may be read before it is written, but wasted for an output buffer: `DataOutput::grow` and `DataOutput::reserve` go through it and then write every byte. The scalar branch that grows the vector to cover `index` has the same waste, because it calls `reserve` and then memsets `data + size` up to `index` itself, so those bytes are cleared twice. I would rather not drop the zeroing from `reserve`, since other callers may rely on it and I have not checked them all. Instead I'll add a separate `reserveForWriting`. It returns early when `count <= capacity`. Otherwise it mallocs, throws `bad_alloc` on null, copies the live elements, releases the old storage and sets `capacity`. A static_assert on `plainElements` keeps raw bytes away from types that need construction.

The scalar index path and both `DataOutput` growth points switch to it, and `DataOutput::write` fills room directly instead of calling `addRange`. A test should check that growth keeps the old elements and raises capacity. It should also check that growing to an index still leaves every element from the old size up to that index at zero, and that a count within capacity changes nothing.